The pieces of expected program output used by the end-to-end tests, such as the menu, the zero matrix, the prompts, and the table and repeat helpers, are declared in the transcript tables header. Other tests type them out again. The expected texts should be defined once and shared by every test. Each Linux test should also be able to build its locale in the same way.

Right now the transcripts header exports menu, chosen, zeros, zeroMatrix, allPrompts, times and table, and transcripts.cpp defines them. Part of that definition is built from testing_support::menuText. The Wine test file pulls these in through transcripts:: using-declarations, and transcripts.cpp has its own copy of the CR LF conversion. So the expected output is scattered between testing_support and transcripts. I am moving all of it into a shared expected header and giving transcripts.cpp and the Windows test expected:: using-declarations instead. Once that is done the header should only describe the tables and the Locale they run under. Its comment needs to name the renamed runners: program_test.cpp and program_file_test.cpp for Linux, and program_windows_test.cpp for Wine.

I am also adding linuxLocale(name, variable), with LC_ALL as the default. The Linux tests can then set either LC_ALL or LANG, and the charset comes from expected::charsetOf rather than being typed by hand. Any caller that used transcripts::menu and the rest has to switch over. Callers in files not yet checked still need a look. The tests should still pass byte for byte under every locale after the move.